The processing-step benchmark has to keep building after the audio engine starts driving the sound card's mixer: muting, input volumes and routing per client. The benchmark should still run without any host mixer hardware, so its timings stay reproducible on any machine.

Right now the benchmark builds its AudioEngine from just the VirtualSoundCard, the ClientSlots with the DSP-window slot filled, and a QuietHost. The engine's constructor now also takes a MixerDevices reference, which it hands to its MixerControl. InitEngine uses it to choose the wave device and open the mixer before it starts the processing thread. So the benchmark no longer compiles until I give it a mixer set. I'll use MixerDevices with Scope::kSimulatedOnly. I could let it enumerate real mixers, but that would tie the benchmark to whatever hardware the machine has. It could also fail InitEngine, which the benchmark reports as "engine did not start".

The test harness and the demo program build their engines the same way, so all three constructions stay consistent. The benchmark should still skip with that error if OpenMixer fails on the simulated set. Running it once to confirm InitEngine succeeds with only simulated mixers is the check that matters.